Long recordings are split into chunks of a fixed length before recognition, so the cut falls wherever the clock says. A word spoken across that mark is torn in half. Neither chunk hears it whole, and the transcript loses or garbles it. I want each chunk to end near its nominal length but at a quiet moment, a pause between words, so every word lands intact in one chunk. The last stretch of the recording should still go into a single final chunk. Existing speech detection must behave exactly as it does now.

Today speechSpans cuts the samples into 10 ms frames, sums the squared samples of each frame, and stores 10·log10(mean energy + 1) as that frame's level. It then thresholds those levels to find speech. The chunk splitter takes at most framesPerChunk samples per chunk, with no regard to what is in the audio at the cut. I need a second consumer of the per-frame energy: something that finds the quietest stretch in a sample range. So I am pulling the frame loop out into a helper, frameEnergies, in the anonymous namespace. It returns the plain mean energy per frame, including a shorter final frame divided by its own size. speechSpans converts to dB afterwards, so its levels and thresholds come out the same as before.

For the cut point I slide a 20-frame (0.2 s) window across the range and keep the running sum. I work on raw energy rather than the dB levels. A sum of dB values is really a product of energies, so one loud frame inside a window would barely register. A sum of raw energy lets any burst of sound disqualify the window. A strict comparison keeps the earliest of equally quiet windows. The result is the middle of the best window, converted back to a sample index relative to the whole span, on a frame boundary. I clamp `to` to the sample count. An empty or inverted range, or a zero frame length, returns `from`, capped at the size. A range no longer than the window returns its midpoint.

In splitIntoChunks I read framesPerChunk plus a reach beyond it and search from framesPerChunk minus the reach to what was read. The cut found there becomes the chunk length and the next start. When what remains fits within framesPerChunk plus the reach, everything goes into the last chunk. I pass the interleaved frames buffer as samples, which is probably fine only because the intermediate file is mono; that still needs a look. The header gets a declaration for the new function.

Tests need audio with known gaps, so writeWave gains a list of silent stretches within the tone. A test should place a silence near a nominal chunk boundary and check that the cut lands inside it. It should also cover the short-range midpoint and the empty-range cases.